EscapeControls doubles a backslash wherever it would begin what reads as an escape: \x with two hex digits, \u with four, \U with eight, or an escaped character. So a text that was already escaped once, such as a\x1Bb, comes out changed (a\\x1Bb) when it passes through escaping again, for example a terminal's own. Escaping should be idempotent: a second pass leaves the text alone. Backslashes, including those in Windows and UNC paths, should always stay as they are.

Today EscapeControls returns the text at once only when it has no controls and no backslash. Otherwise, for each run of backslashes, it asks ReadsAsEscape whether what follows is a WrittenOut character or x, u or U followed by enough hex digits (checked by HexDigits). If so, it doubles the whole run. That buys one property: every printed text reads back to exactly one text. But it breaks idempotence. Once-escaped output like \x1B gains backslashes on every pass, so text escaped where it is made cannot safely go through another escaping layer. The two goals conflict, and I am choosing idempotence.

So the backslash branch goes. The early return becomes just !HasControls(text). ReadsAsEscape and HexDigits lose their only callers and should be deleted. The output of an escape holds only backslashes, letters and hex digits, so a second call should find no controls and return the text as is. The cost is ambiguity: a literal backslash before \x1b now prints as \\x1B, one backslash followed by the escape, and that reads the same as an escaped backslash. I accept that trade.

The header comment has to describe the new rule: everything else stays as it is, the backslash included, and escaping is idempotent. The HasControls note that "a backslash does not count" becomes pointless and goes too. In the tests, the read-back helper and its cases (doubling, runs, too few hex digits, a trailing backslash) give way to a few things. One case checks that already-escaped text stays unchanged. Another covers a backslash before a control. A property test runs over combinations of up to four pieces (backslash, x1B, ESC, U+202E, a, an astral character and others) and checks that escaping twice equals escaping once and that no written-out character survives. The QRegularExpression include is then unused.